When the output directory is reached through a symlink, a batch `filter` can still write onto one of its own source files. The self-overwrite check has to catch a target that is a source under any spelling or through a link, and refuse before anything runs.

Today `NamesRefused` compares every target with every source through `SameFile`. A test already passes `--out-dir` as the source's own directory, with `-y`, and expects ", is the source ". I want to add a case where the out dir is a directory symlink pointing back at the test directory. Then `link/b.srt` and `b.srt` name the same file, and the test expects that to be refused too. Whatever `SameFile` compares, matching by name is probably what fails here, so I'd rather ask the filesystem whether two paths are one file.

My plan is to `stat` each source once and key it by `(st_dev, st_ino)` in a map. Then I `stat` each target and look it up. A target that does not exist cannot be a source, since every source exists, so a failed `stat` just skips it. One map lookup per target also replaces the nested loop. I'll add `<sys/stat.h>` for this. Because this refusal now covers self-overwrite, the comment in `Run` about existing targets should say plainly that nothing is replaced without `-y`. The test pins down the message and, as its name says, that the refusal happens before anything runs.